While a finishing shell command runs, an interrupt or quit aimed at the run is lost: the run goes on waiting as if nothing had arrived. A stop signal that comes during a command should be caught and handled the same way as at any other moment. The command itself should still start with ordinary signal behaviour, and report exit, kill and not-started as it does now.

Today run_shell_command flushes pending output, sets SIGPIPE back to SIG_DFL, calls std::system, then restores the old SIGPIPE handler. The trouble is system(3) itself. While it waits for /bin/sh it ignores SIGINT and SIGQUIT in the caller, so the run's own stop handling never sees a signal sent during the command. Swapping handlers around system cannot fix that. Instead I will start /bin/sh -c with posix_spawn, passing environ, and wait on the child myself. posix_spawn leaves the parent's dispositions alone, and exec resets any caught handler to default in the child. That makes the SIGPIPE swap unnecessary, provided the run catches SIGPIPE rather than ignoring it, since an ignored disposition survives exec. That assumption still needs a look.

Now that signals are caught during the wait, waitpid can fail with EINTR, so I loop on it. Any other waitpid error, or posix_spawn failing, maps to not_started. WIFSIGNALED still maps to killed, and anything else to exited with WEXITSTATUS. A missing command shows up as sh's own exit status, not as not_started. The includes change to spawn.h, unistd.h and cerrno. Tests should pin a plain exit code, a command killed by a signal, and a SIGINT sent to the run during a command that reaches the run's handler.